Source lines across the networking code, data sync and tests run wider than the project's intended line length, and the existing wrapping is uneven. Reflow them to one consistent, narrower width so side-by-side diffs and reviews stay readable, with no change in behaviour.

Right now `dataTask` puts its long return type on one line and the function name with its parameters on the next. The completion lambda's parameter list breaks after `response`, which leaves a line that is too wide for the narrower limit. I rewrap both. The return type, name and opening parenthesis share one line, and the session and request parameters follow on an indented continuation. The lambda's capture and first parameter stay together, and `response` and `error` move to the next line. Nothing semantic moves. The promise, the capture of `request.url` and the error branch stay exactly as they are.

The declaration in the header has to be reflowed to match. So do the other call sites and declarations in the link loader, `Sync` and the loopback tests. A formatter setting probably drives all of this, so I apply it everywhere rather than hand-wrapping only here. No test can pin down behaviour, because none changes. The checks are that the build still compiles and that a formatter check reports no differences.